On the new-account sheet's warning that the server will be reached over plain HTTP, only clicking the first button is known to lead back to the address. Escape, the window's close button and Return should do the same: return to the address page with the sheet still open. None of them may carry on, and none may ask for the password, since the warning exists so nothing is sent unencrypted before the user agrees.

Today the test for this warning proves only that clicking `AccountSheet::FirstButton` on the Warning page sends the user back. It says nothing about the keyboard or the window's own close. I need to check how the sheet handles these. Escape on a dialog usually rejects it. A close event usually hides it. Return goes to whatever button is default. Any of these could dismiss the whole sheet, or move it forward, rather than go back. So while the Warning page is showing, I want rejecting and closing to act as the back button, and the back button to be the default. The sheet then stays visible and lands on `AccountSheet::Page::AccessPoint`. On the other pages, closing probably should still cancel, so the redirect must depend on the page.

The test should drive all three paths in turn. For Escape and the close, it checks the page and that the sheet is still visible; for Return, it checks the page. A key press fires the button's click a moment later, so the key cases need `QTRY_COMPARE`, not an immediate compare. It should also check that `FirstButton` is default on the Warning page and that `passwordRequests()` stays at zero. After that, the existing Cancel click still closes the sheet, and the server still sees the same two requests.